The radio box reads its style number and its index lists with its own trimming rule, Qt's whitespace rule, which differs from how the other units trim and read numbers. All units should read numbers the same way, so identical text never gives different values in different places.

Today `styleNumber` and the `matches` lambda in `TRadioBox::isInList` call `trimmed().toInt(&ok)`. That strips Unicode whitespace, including the full-width blank U+3000. It does not strip control characters below U+0020 that are not whitespace. Elsewhere, the struct-format reader and the numeric edit already trim every character up to U+0020 and keep U+0020's full-width cousin. Each does it with a private copy. Those copies are being gathered into one shared trim and one integer reader in the platform layer. I switch both radio-box spots to that reader rather than keep a local `trimmed()` call, so every unit follows the same rule.

I pass -1 as the fallback. The existing `value >= 0` checks then turn any failure into the first member, or into no match, just as before. `isInList` needs `entry.toString()` because the reader takes a QString. The behaviour changes only at the edges. A number wrapped in U+3000 now falls back, and one wrapped in control characters now reads. Tests should pin both of these, plus non-numbers, overflow, out-of-range values, and lists with and without the separator.